The request handler accepts a `params` JSON value nested to any depth. A request whose params are nested hundreds of thousands of levels deep, or that opens brackets and never closes them, is not cleanly refused and probably drives the decoder far deeper than any real request needs. I want params nested up to 64 levels, counting the params object itself, to keep working. Anything deeper should get the usual 400 refusal with code 9002. Brackets inside strings must not count toward the depth.

Today the request form decodes `params` without looking at how deep it nests. No real Track or other courier call needs more than a few levels. So the fix should bound the depth before or during decoding, and refuse anything deeper with the same 400 and code 9002 the test expects for other bad params. Depth 64 is the boundary. The params object counts as level 1, so 64 levels still answers 1000 and 65 is refused.

I would count depth in one linear pass over the raw params text and stop as soon as the count passes the limit. I prefer this to decoding first and measuring the tree afterwards, because that would already have done the deep work the limit exists to avoid. A single pass also handles input that is never closed: 200000 opening brackets hit the limit early, whatever the decoder would later say about the missing closers. The pass has to track whether it is inside a string and honour backslash escapes. Otherwise braces and brackets inside a text value, or an escaped quote before a closing quote, would be miscounted. The "brackets inside a text" case covers both: 500 of each bracket kind plus an escaped quote inside a string at a shallow level, which must still succeed.

The test can't go through HTTP, because a request line that deep is far past the server's HTTP limit. So it opens its own `CourierStore` in the fixture's directory and calls `CourierServices::handle` directly with a signed Track target. It should pin the code and status for exactly 64 and exactly 65 levels, a very deep closed case, an unclosed case, and the strings case. The nesting should alternate arrays and objects so both bracket kinds are counted.